Every reload resets the status counters to zero. A reload starts a new process, and that process counts from nothing, so the totals shown on the status page drop back at each configuration reload. Monitoring then reads a drop that never happened. The counters should carry on across a reload: the new process should keep adding to the totals the old one built up. This should work both when the keeper starts the successor and when the serving process starts it itself. If the counters cannot be handed on, the new process should simply start counting afresh, and the reload should still go ahead.

Today `reload_spawn` gives the successor a fixed descriptor layout. Standard input is /dev/null, the error pipe becomes output and error, the ready pipe is placed at 3 and the done pipe at 4. The listeners follow from 5, and everything from `first + 2 + n` on is closed at the exec. The handover is described in `TARNVALE_HANDOVER` and the predecessor's user id in `TARNVALE_HANDOVER_UID`. Nothing in that layout carries the status counters. Whatever the old process counted lives only in its own memory and is lost when it exits. The status side now keeps the counters in a memfd-backed mapping, and `status_counters_fd()` exposes that descriptor. What is missing is getting it into the successor.

I will treat the counters exactly like a listener. The descriptor is inherited at a known slot, and an environment entry names it. The slot is `first + 2 + n`, right after the listeners. That means the high copies in the dedup step must start at `first + n + 3` rather than `+ 2`, so that placing every descriptor never overwrites one still to be placed. The `closefrom` start moves to `counters_at + 1`. The descriptor is copied only when `counters >= 0` and nothing has failed yet. If that copy fails, the reload does not fail. I leave `err` alone, skip the environment entry, and the successor counts afresh. The environment text goes into a fixed `COUNTERS_TEXT` buffer. The envp allocation grows by one. Any `TARNVALE_COUNTERS` already in `environ` is filtered out the same way the two handover names are, so a stale value never rides along.

On the receiving side, `reload_init` reads the variable before it looks at the handover text. This matters because a process may be handed counters without listeners and must not return early before reading them. I accept the value only if the whole string is a number, it is above `STDERR_FILENO` and below `INT_MAX`, and setting `FD_CLOEXEC` on it succeeds. The last check also confirms that the descriptor is really open. Then I always `unsetenv` the variable, so anything this process later starts does not see a number that no longer means anything. `reload_counters_fd` hands the descriptor over once and then forgets it. `status_init` owns it from then on and already falls back to a fresh record when the layout tag does not match.

Both spawn paths must carry the descriptor, so `start_successor` passes `status_counters_fd()` to `keeper_spawn` and to `reload_spawn` alike. The keeper protocol grows a `counters` flag in the request and one more slot in `KEEPER_FDS`. On the keeper's side, the counters descriptor is the last one received when the flag is set, and the listener count is computed from what remains. The header prototypes and comments for `reload_spawn`, `keeper_spawn` and `reload_counters_fd` change with this. The comment at the head of `reload_spawn` should describe the new slot.

The layout and the environment must stay consistent. If no counters are passed, the slot after the listeners is left unused, the variable is absent, and the listener positions stay as they are now. After the spawn, the high copy of the counters descriptor is closed along with the others, so the caller keeps its own descriptor, as the header promises.

A test should pin down several things. A successor started with counters sees `TARNVALE_COUNTERS` equal to 5 plus the listener count, and that descriptor maps the same record. A total raised before a reload is still there and keeps rising after it, both through the keeper and without one. Passing -1 yields no variable and the old listener positions. A stale entry in the parent's environment appears at most once in the child. Malformed values such as text, 2, or a closed descriptor are ignored and the process starts counting afresh. A second call to `reload_counters_fd` returns -1.